Looking up a sequence by id in a track model scans every sequence and compares ids one by one. Code that resolves many sequences in a row therefore does work that grows with the square of the sequence count, which adds up on large documents. I want a way to make repeated lookups fast. Answers must stay exactly as they are: the first sequence with a matching id wins, at most 36 bytes are compared, and a null or absent id is not found. A model whose sequences changed after being prepared must still give correct answers, and running out of memory must not break lookups.

Today tq_timeline_track_model_find_sequence walks model->sequences from index 0 and returns the first entry whose id matches, comparing up to TQ_TIMELINE_TRACK_ID_SIZE - 1 bytes. A caller resolving many ids does a full scan each time. The project already has tq_timeline_strtable with reserve, set and get on length-bounded keys, so I will put one in the model, mapping id to index, plus an int32_t indexed_sequences that records how many sequences the table covers.

Keeping that table in step on every mutation is not workable. Callers, including tests, append to model->sequences directly through the array API, so there is no single place to hook. Building the table lazily inside find_sequence is ruled out as well, because find_sequence takes a const model. So indexing becomes an explicit call, tq_timeline_track_model_index_sequences. find_sequence uses the table only when n > 0 and indexed_sequences == n. Any other case falls back to the scan. An append or a removal after indexing then changes the count and is handled correctly without extra work. Edits that leave the count unchanged are not detected, so the header has to state plainly that callers must index again after changing the sequences.

Duplicate ids must resolve to the first sequence, as the scan does. I therefore insert from the last index down to 0 so that the earliest index is written last, on the assumption that set replaces the value of an existing key. Keys use the same 36-byte bound, so a 40-character id and the same id with extra characters still match. Before inserting I sum strnlen+1 over all ids and reserve once. If that sum would reach INT32_MAX I reserve 0 extra bytes instead. If reserve or any set fails, I clear the table, leave indexed_sequences at 0 and return TQ_TIMELINE_ERR_OUT_OF_MEMORY, and lookups keep scanning. Deinit has to free the table and reset the counter. I still need to check whether the zeroing done in init already leaves a valid empty strtable.

The tests should run the 36-byte, duplicate, "b", empty and null cases both with and without indexing, and expect identical results. A second test should append a sequence after indexing and confirm it is found through the fallback scan, then index again and confirm it is still found.